Logging can be swapped out wholesale through a replaceable sink, but only tests ever use that, and a test that swaps it bypasses the real console and event log. Logging should always go to the console and, where due, the event log. Tests should observe it through those same outputs, so they cover the behaviour the agent actually has.

Today `log` takes `sinkMutex` to read an installed `LogSink`. If none is installed, it falls back to a static `ConsoleAndEventLog`. That object writes the line to standard output for Information and Notice, or standard error otherwise, holding its own mutex. It then reports to the event log unless `eventTypeOf` yields 0 or the line is marked `eventLogged`. When a test installs a sink through `setLogSink`, none of that runs, so stream selection, newline handling and event-type mapping go untested. I'm moving the body of `write` into `log` itself, guarded by a single namespace-level `consoleMutex`. I'm deleting `LogSink`, `setLogSink` and the `<memory>` include from the header. Keeping the interface only to let tests replace it would preserve the very gap I want to close.

Every caller of `setLogSink` has to move to capturing `std::cout`/`std::cerr` and to the event log's own sink. Those callers probably sit in tests, and I still need to look for them. Tests should pin down several things. Information and Notice go to standard output, and Warning and Error go to standard error. A line with `endLine` false gets no newline. A progress completion that begins with line ends reaches the event log with them stripped. A line that is only newlines reaches no event log. Lines marked `eventLogged`, or whose type is 0 for the current service mode, produce no event.